Reading a text file that holds long runs of real zero bytes is far too slow. Zeros the file system keeps as holes are skipped, but zeros written to disk are still examined one byte at a time, so a file of gigabytes of them takes ages to come to nothing. Such a run should cost about as little as a hole does, and it should still read as one NUL. The whole-file reader and the line reader must keep collapsing NUL runs the same way. Running out of memory while reading or importing should still end in the usual error box.

Today each byte read goes through `Kept(byte, inNulRun)`, in two places. `ReadText` calls it from its block callback before widening and pushing every byte. `LineCutter::Bytes` calls it again, with its own `m_InNulRun`, before dropping carriage returns and cutting at line feeds. A hole is one call, `Kept('\0', ...)`. A run of real zeros, though, is a function call, a branch and a flag write per byte, inside one long loop. That is the slowness. Holes only looked fast because they never came through the byte loop.

I want one object that owns the NUL-run state and turns incoming bytes into the pieces of text that stand for them. Inside a block it finds the next NUL, hands up everything through that NUL as one piece, and then skips the zeros after it. The skip compares eight bytes at a time, with `memcpy` into a `uint64_t` so alignment does not matter, and it finishes any short tail one byte at a time. When a block starts while a run is still open, it skips from the first byte. Both readers then take pieces through a callback instead of bytes. The whole-file reader widens each piece into the text. `LineCutter` gets a `Take(piece)` that only handles `\r` and `\n`, because the NUL rule is no longer its job. Its `End` restarts the state, so the next bytes begin a fresh text.

I am not keeping a per-byte predicate and just making it cheaper. The cost is the per-byte visit itself, not what the predicate computes. I am also not writing the skip twice, once for each reader. The header should state the rule once, and both readers should share it.

Edge cases need care:
- A run can straddle block boundaries, so the state has to survive from one call to the next.
- A block made only of zeros must leave the run open and emit at most one NUL.
- A block that ends on a non-NUL byte must close the run.
- A hole right after real zeros, or zeros right after a hole, must not add a second NUL.
- Empty blocks must leave the state alone.
- Lengths that are not a multiple of eight must still be handled exactly.

The `bad_alloc`/`length_error` catch in `ReadText` moves into a small template that runs some work and reports whether it was done, treating running out of room as not done. The OBJ importer has the same pattern twice. `ReadOBJ` throws a private `Unreadable` and catches three types. `BuildOBJModel` catches only `bad_alloc`. Both can use the shared helper. `ReadOBJ` then returns a success flag from inside the gathering, and `ReadFailed` becomes a void `ImportFailed`. The build path then also covers `length_error`, which it did not before. I still need to check that `Gathered` passes the work's return value through.

Tests should pin down the following:
- A file of many real zeros reads as a single NUL and returns promptly.
- Mixed sparse holes and real zeros still give one NUL.
- A run split across blocks at an offset that is not a multiple of eight collapses.
- Text before and after a run keeps its bytes.
- A NUL inside a line stays in that line, and `\r` is still dropped.
- After `End`, a second text that starts with a NUL keeps it.
- Both readers give the same text for the same file.
- Running out of memory returns false and shows the box.